The About box's Language button does nothing useful unless the main window happens to answer a "language" command, and the main window's About action only logs a message instead of showing the About box. Users should be able to open About from the main window and change language from inside it.

Right now TrovikAbout::onLanguageClicked calls manager().broadcastCommand("language") and depends on the main window to own and show the language dialog. That ties the About box to whoever happens to listen for the command. If nothing answers, the button silently does nothing. Meanwhile TrovikMain::onAbout just writes "About requested" to the log, so the About dialog is never reachable. I'll have the About box ask TrovikLanguage to let the user choose, passing itself as parent. That way the chooser sits over the modal About box rather than the main window. I'm keeping the existing path where the choice comes back as onTranslationChanged, and the comment should still say so.

In TrovikMain, onAbout will build a TrovikAbout on the stack with the translated title and a 500×420 size, then call ShowModal. I need to check that TrovikLanguage actually offers a choose entry point taking a parent window. Whoever listened for "language" may now be dead code and needs a look. A test should pin two things. Clicking Language from About opens the chooser parented to the About box. A chosen language then updates the About texts through applyTexts.